The hinge and deflection boxes in the camber tool's flap section accept any text that parses as a number, including huge values, NaN and values at or beyond a right angle. Such values can run the flap and leave non-finite points in the airfoil, or "inf"/"nan" in its modified name. The box message also names ranges (70 to 95, −20 to 20) that are never enforced. Each box should refuse anything outside what a flap can physically be. That means a hinge on the chord and a deflection short of 90 degrees. A refused box should be reset, and the message should state the real range.

Today the flap steppers check the box only with num::TryNumber. If that fails, the box is reset to "75" or "0" and the step reports NotANumber. Anything that parses is taken as the starting value. I expect that parser accepts forms like "1e300", and probably "NaN" or "inf". A typed value like that then flows through the stepper into the flap. Running the tool directly can also pass such a value straight to the flap. The message in FlapBoxMessage promises 70 to 95 and −20 to 20, but nothing checks either range. So the text is wrong, and the real problem is an unbounded value reaching trigonometry and the naming.

The bounds should come from the geometry, not from the old message. A hinge between 0 and 100 percent of chord is a real flap. A deflection up to 89 degrees keeps the tangent finite, while 90 does not. Narrowing to the old message's ranges would refuse values the tool has always run. So I am putting one check, FlapBoxValue, next to the flap code. It requires a parsed, finite number inside kFlapHingeMin..kFlapHingeMax, or with magnitude at most kFlapDeflectionMax. FlapBoxRange builds the message from those same constants, so the text cannot drift from the check again. StepFlap uses the check and reports Refused. ModifyMeanline runs the same check before the flap, because running the tool does not pass through a stepper.

The cases to cover are 1e300 and −1e300, NaN, inf, −1e38, exactly 90 and −90, and 100.5 and −0.5. The ends themselves must be taken: 0, 100, 89 and −89. A tiny but finite value like 1e-307 is in range and must count as a normal start value. At the ends, the airfoil must stay finite, and the trailing edge should move by no more than tan 89° times the flap chord.

The existing stepper test that expects NotANumber and "70 to 95" has to change, and so does the meanline failure table. There, "ten" in the flap box now yields a message naming "from -89 to 89". In that table the expected error changes from 13 to 0, alongside the failures that report the count range.

In the window test I want to check the path as the user sees it. Type into txtFlapX or txtFlapAngle and click a stepper. Out-of-range text must give exactly one new message, containing the range and the reset value, and leave the box at "75" or "0". Accepted text must give no message, and the box must step to "5", the step the window's steppers appear to take. After every case, both boxes must hold finite numbers. The modified name must not contain "inf" or "nan". Every active airfoil Y must be finite and below 1 in magnitude.